Pages shown in the embedded web views now come from our own shipped files or from the product site. When the user clicks a link that leads out of those pages, it opens inside the small embedded view. Such links should instead open in the user's own web browser, while links within our pages keep loading in place.

The WebViewFactory interface lets the app create a view, load a URL and run JavaScript. The app has no say in what happens when the user clicks a link in the page, so the engine just follows it. The decision of what "leads out" belongs in app code, next to browsers::LeadsOut. Keeping it there means the interface should not take a list of allowed hosts. I will add one virtual, setLinkPolicy, that takes a view and a callback given the page's current address and the link's target. If the callback returns false, the view does not load the link. WebBrowser can then hand the refused address to the user's browser itself.

Adding a pure virtual changes the interface. Plugins built against the old one must not load, so I bump QM_WEBVIEWFACTORY_IID from /2 to /3. The WebEngine plugin needs a page subclass that checks the policy. It should check only main-frame, user-clicked navigations, so that redirects, iframes and our own load() calls are not affected. A view with no policy set behaves as before. Tests should pin that an outward click is refused and handed on, that an inward click is followed, and that a view with no policy still follows every link.